The firmware update tests do not cover two things the controller relies on. Version 13 is the first that takes the newer image with no pre-update flag, but only version 12 is tested, so the boundary can shift unnoticed. The controller's own waits under the default timing are also unchecked. These are half a second after the started event, a second between the pre-update flag and the start code, and 100 ms after the last word. Every test runs with fast timing, so shortening a wait would still pass. Both behaviours need tests, without making the suite flaky on a loaded machine.

The fake target in this test file, RecordingTarget, records what the update does but not when. It keeps writes by address, the image bytes that come through the update-word control, and a sequence of named steps: writes, other controls, and the started and finished events. That is enough to check the order and the content of an update. It cannot show that the update paused where the controller needs time. The existing tests also build FirmwareUpdate with kQuick, which probably cuts the waits short so the suite stays fast. So the waits themselves are never checked.

I want a timestamp for each step, taken from a steady clock. I can't reuse the sequence for this. It holds strings that other tests compare exactly, and it does not include the image words. So I'll keep a separate list of name and time pairs, filled by a small mark helper. mark keeps only the first time a name appears, because I care about when a step began. The exception is "last word": it is overwritten on every update-word control, so it ends up as the time of the final word.

The calls go in the hooks the update already uses. firmwareVersion marks "version asked". writeMemory marks "write " plus the address, the update-word branch of putControl marks "last word", and the started and finished events mark themselves.

The timing test runs a version 12 update with default timing and readyAfterReads set to 0. The mailbox is then ready at once, so the test spends its time only in the waits under test. It checks three gaps:
- from "started" to "version asked", at least 500 ms;
- from the pre-update flag write to the start-code write, at least 1000 ms. Those addresses probably show up as "write 48" and "write 40", which I should confirm against kPreUpdateFlagAddress and kUpdateMailboxAddress.
- from "last word" to "finished", at least 100 ms.

I check only lower bounds. A busy CI machine can make any wait longer but never shorter, so upper bounds would be flaky. If a name never appears, the lookup adds a failure and returns a default time point, so a missing step shows up as a clear message rather than a bad subtraction.

One edge case worries me. Because only the first "version asked" counts, the first call to firmwareVersion has to come after the started event and its wait. If the update asked for the version before firing started, the first gap would be negative. UpgradeFirmware takes the version as an argument, so it probably doesn't ask first, but I need to check that path.

The test costs about 1.6 seconds of real waiting. I accept that for one test that pins the hardware's timing needs. Everything else keeps using kQuick.

The second test covers the version boundary. It sets the version to 13 and upgrades with kQuick. The image must equal Padded(Personalised(2)), which is the newer image. There must be exactly two writes, and the first must be the start code at the mailbox. This is the counterpart to the existing version 12 test, which expects three writes with the pre-update flag first. Together they fix the cut-off at 13 from both sides. The two-write count also tells me no write goes to the flag address, and the assertion's message says so.